When sites.dat is damaged (truncated, mismatched tags, or not XML at all), every add, edit and delete of a site is refused. Nothing tells the user up front, and there is no way to get going again without hand-editing or deleting the file, which loses it. The app should be able to tell ahead of time that the site list can't be changed, and why. It should also be able to move the bad file aside under its own name, never overwriting an earlier one, so the next added site starts a fresh list while the old file is kept for repair.

Right now each store operation (AppendSite, UpdateSite, DeleteSite) opens sites.dat through OpenStoreDocument with the root element and fails when that fails. The damaged-store test already checks that each of them refuses a bad file. Nothing lets a caller ask the same question without trying a change, and nothing moves the file away. I'll add CheckSitesFile. It just opens the document the same way and returns that Status. A missing file is fine because the add path creates one. The result is that the check agrees with what the real operations would decide. I'll add it to the existing damaged-file table so every damaged form that blocks edits also fails the check.

To move the file aside I'll build on the helper in settings/SetAside.h rather than doing a rename in the sites code. SetAsideSitesFile passes SitesFile(dataFolder) with the ".damaged" suffix and returns the new path. The promise in the header is that nothing is ever replaced. A second damaged file goes to sites.dat.damaged-2, then -3, and so on. This matters because a user might set aside twice before repairing anything. Asking to set aside a file that doesn't exist must fail with a message naming sites.dat, and it must leave the folder empty.

The test will write three different damaged contents one after another. For each, it confirms the check fails, sets the file aside, checks the returned name, and checks that sites.dat is gone. At the end it reads every copy back byte for byte. Then an AppendSite followed by LoadSites should show one site, labelled "new", with ID "0", which proves the next add starts a clean file. Separately, one QuickConnect test dereferences the optional inside its failure message; I'll switch that to value_or("").